The broker binds to the shell, COM and WinInet system libraries when the process loads, even though it only needs them for a shell open, a known-folder lookup or a URL check. I want these libraries loaded from the system folder only at the first use of the feature that needs them. If a library or one of its functions cannot be found, that feature should fail through its normal error path, not stop the broker from starting. Opening a target with the shell is one of the places this applies.

Today `OpenWithShell` calls `CoInitializeEx`, `ShellExecuteW` and `CoUninitialize` directly, so the broker's imports pull in ole32 and shell32 at load time. The rest of the method is correct. COM is started apartment-threaded, the shell is asked to open the target, and COM is released only if initialisation succeeded. The result pair is the `INT_PTR` code and the `HRESULT`. I want to keep that behaviour and change only how the three functions are found.

I'll resolve each function once, in function-local statics, through the shared system-library lookup that the other call sites use. A delay-load linker setting would also avoid the load-time binding. But a missing library would then fail with a fault at the call rather than a value I can report, so I prefer explicit lookup. The harder part is what a missing function looks like to the caller. If either `CoInitializeEx` or `CoUninitialize` is missing, I skip COM entirely, because I must never initialise what I cannot undo. In that case `hr` becomes `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, which counts as failed, so nothing is uninitialised. If `ShellExecuteW` is missing, `rc` is 0, which the shell itself uses for "out of resources". Callers already understand both values. `AllowSetForegroundWindow` stays a direct call.

The same pattern has to reach `SHGetFolderPathW` in `KnownFolder` and the WinInet calls in the URL check, including the handle closer. The build's import libraries probably need a look too. Tests should show three things. A lookup in the system folder returns the same address as the directly linked function. An unknown function or library returns null. The deferred libraries really export `ShellExecuteW`, `CoInitializeEx` and `InternetOpenUrlW`.